The HTTP client caps every body at a single client-wide size, so a caller cannot ask for a smaller limit on one request than on another. A server that sends a body without end also makes the network side read and queue everything it gets faster than the main thread drains it, so memory grows past the cap, and an abort does not stop the download at once. The wanted outcome is that each request can carry its own cap, held under the client's ceiling. Unread bytes must stay small while a request runs, and nothing may be downloaded once the request has ended.

Right now QtHttpClient::Start takes only a URL and a callback. Both checks use maxBodyBytes_: the metaDataChanged handler compares the announced size against it, and Finish compares the gathered body plus the remaining readAll against it. So every request shares one cap. The reply is also created with no read buffer bound. Qt's network side then keeps reading as fast as the server sends and queues it all for our thread. Against an endless chunked body, the bytes waiting in the reply can grow well beyond the cap before our checks ever see them, and that backlog is still there when we abort.

The interface is moving to Start(url, maxBodyBytes, done). The old two-argument form stays in HttpClient as a non-virtual forwarder using kMaxWebReplyBytes, so I need `using HttpClient::Start` in QtHttpClient to keep it visible. I'll store the effective cap on Request, as the min of the per-request value and maxBodyBytes_. The constructor argument then acts as a ceiling, and its default becomes kMaxSchoolListBytes, presumably the largest thing anyone fetches. The metaDataChanged lambda captures running->cap, and Finish checks request->cap rather than the member. I want the cap carried on the request and not a mutable member, because several requests can run at once with different limits.

For the memory side I'll set setReadBufferSize to a fixed 64 KiB on each reply. With that bound, Qt stops reading the socket until we take the bytes, so TCP back-pressure holds the server. The largest backlog is then roughly the cap plus one buffer, and an abort closes the connection without draining a queue. I could instead count bytes in a readyRead handler and abort, but that only catches up with data already queued, so the buffer bound is the real fix. The 64 KiB value is big enough not to throttle normal pages.

Callers have to move over: WebSyncDialog passes sync_.PendingLimit(), and other HttpClient implementations or fakes probably need the new signature too. Tests should pin a few things. The first is that a server thread sending an endless chunked body as fast as possible ends up TooLarge, and that the bytes it managed to send stay near cap plus buffer rather than growing without limit. The connection should be closed promptly after the abort. A dripping endless body should end the same way, and a per-request cap below the client cap should win. The size tests should use a long deadline so a slow machine does not turn them into time-outs.